When a download succeeds but the server sends an empty body, the client still reports the header as received, so the caller treats an empty answer as a recording. The file should only be announced once body bytes actually arrive.

Today `Download` calls `hooks().OnHeaderReceived(url_, 0)` right before `ReadToFile`. That means listeners learn about a file before a single byte of the body has been read. If the response carries no body, or the read fails before any data arrives, the announcement has already gone out for something that is not a recording. The right moment is the first successful `Save` of a non-empty block. `ReadToFile` already knows when that happens, just before it calls `OnProgress`.

I will give `ReadToFile` an `announce` flag, defaulting to false in the declaration so other callers keep their behaviour. Inside the loop it fires `OnHeaderReceived` once, after the first block saves, and then clears the flag. If `Save` fails on the first block, we return without announcing. That is acceptable, because nothing usable was stored. Other callers of `ReadToFile` probably still need a look to confirm they should not announce.

Tests should cover three cases. A zero-length body produces no `OnHeaderReceived`. A body of several blocks produces exactly one, and it comes before the first `OnProgress`. A failed first write produces none.